In the swiss converter window, the only feedback during a conversion is a label that counts rows ("Row #: …"). For a large input file that number says nothing about how far along the job is or how long is left. The window should also show how much of the input has been read so far: empty when a run starts, advancing as the worker reports progress, and full once the conversion finishes successfully. The row counter should keep working as it does now. The replace window should get the same behaviour so the two tools stay consistent.

Right now `frm_swiss` connects `WorkerBridge::progress` to a lambda that only writes `p.count` into `Label4`. In `Command3_Click`, once the job has started, `Label4` gets "Please wait: ...". The completion callback sets "Converting finished!" on success. On failure it resets to "-" and shows a message. The `Progress` struct also carries `done` and `total`, so the worker probably already reports how much input it has read. Nothing in this window uses those fields, which is why the user gets no sense of proportion.

I plan to add a `QProgressBar` to `run_row` next to `Label4` and give the two widgets equal stretch. I'll use a fixed range of 0 to 1000 rather than mapping `total` onto the range directly, because `total` is probably a byte count that can be larger than an int. Scaling by `1000 * p.done / p.total` keeps the value in range and still gives fine enough steps. The update has to be guarded with `p.total > 0`, since an unknown or empty total would otherwise divide by zero. In that case the bar simply stays where it was. I'll hide the text, because the label already carries the wording. On success the bar jumps to its maximum, even if the last progress signal came short of the end. On failure I leave the bar as it is. To reset the bar to 0 only when a run actually begins, I'll restructure the tail of `Command3_Click` into an early return on `!started`. That way a run that never starts doesn't clear whatever the previous run showed.

The header needs a forward declaration and a member for the bar, and the source file needs the include. `frm_replace` gets the same treatment. Its completion callback resets the label to "-" and fills the bar only when `result->ok()`. For the test, the swiss conversion case should find the child named "progress_bar" and, when no error message is expected, check that its value equals its maximum after completion.